Marks committed by another counter while a customer folder is loading can be missed: they stay hidden until something else changes. Such commits should show at the next poll. The session should also announce a customer switch through the marks signal alone, not a separate customer signal.

Right now `load` calls `refreshMarks()` and only afterwards stores `m_store.externalChangeCounter()` in `m_dataVersion`. If another counter commits between those two reads, the stored version already counts that commit while the marks in memory predate it. The poll then sees no difference, and the commit stays invisible. Reading the version first fixes the order. A commit in that gap leaves the counter ahead of `m_dataVersion`, so the next poll refreshes. At worst the poll refreshes once when nothing it shows has changed, which costs little.

`load` also emits `customerChanged` twice and `marksChanged` once. `close()` just clears the customer and emits both signals. A customer switch is really "all marks changed", so I am dropping `customerChanged` and `close()` and widening the `marksChanged` comment to cover another customer. The early `marksChanged` stays, and so does the one in the catch path, so views drop the old marks even when loading fails. Every connection to `customerChanged` and every caller of `close()` still needs a look, and each must move to `marksChanged` or go. A test should check that loading a second folder emits `marksChanged` and the views show no stale marks. It should also check that a failed load leaves no customer loaded.